The tests that stop a run rely on timing. One presses Stop once the counter changes. The other asks for a stop right after Run. On a busy machine the run can finish first, and the test then fails for no real reason. Tests need a way to hold the worker thread at a known point, so that a stop or a close lands there reliably.

Today RunThread takes only the sink and the ended callback. Its worker body calls m_run->exec() directly. The BatchingSink's post lambda pushes each batch onto m_waiting under the mutex. Nothing lets a test pause the worker, so a stop test can only poll and hope the run is still going. I plan to give the constructor an optional, defaulted bundle of two callbacks. One runs before the work begins and one runs before each batch is handed to the window's thread. Both are stored const and skipped when empty, so existing callers and the real window behave the same. A test-only pause built into Run or the stop token would reach further into production logic, which is why I prefer hooks at the thread boundary.

TF_Principal needs a public member holding these hooks, passed through in B_goClick. Its header must include runthread.h instead of the forward declaration. The hook should run before the mutex is taken, so a blocked hook cannot stall the UI draining m_waiting. A hook that blocks forever would also hang the destructor's wait. Test gates therefore need releasing on scope exit, before the window waits for its run. The tests should pin down two things. A stop requested while the worker is held yields Outcome::Stopped. In the real window, Stop stays enabled and the window stays visible while a batch is held.